Some files in the index code are not laid out the way the project's configured code formatter would lay them out. There are hand-wrapped calls that fit on one line, one-line functions spread over several lines, and switch cases packed onto one line. Running the formatter should leave these files unchanged, so that real edits are not hidden inside whitespace noise in later reviews.

In this file, `keyLength` takes three lines even though its body is a single short return. The `encodeNumericKey` call in `appendKey` and the `today` computation in `writeIndex` are broken at places the formatter would not choose. The other touched files have the same kind of drift: a `findKey` signature that runs too long, misaligned trailing comments in `KeySet`, switch labels packed onto one line in `Field`, and long test-table entries. The cause is probably that these were wrapped by hand instead of by the formatter, whose column limit appears to be wider than the old wrapping assumed.

I reformat instead of hand-tuning line by line, so that a formatter run is idempotent afterwards. Nothing about behaviour changes. Key encoding, the `'N'` versus field-size key length and the date written into the MDX all stay exactly as they are, and the tests themselves are only re-wrapped. The one thing to check is that the split string literals in the tests still concatenate to the same bytes with the same explicit lengths. The check that matters is that the existing suite still passes and that a second formatter pass produces no changes.